The booking detail panel doesn't show which resource the selected item belongs to. Tab doesn't move cleanly from top to bottom through the fields. When an item disappears, the panel isn't fully emptied, which can leave a stale style or resource showing. The panel should name the resource, tab top to bottom, and clear completely whenever its item goes.

Right now DetailPanel::showItem fills the date, time and caption fields. It picks a style in cmbStyle only when the chart has the item's style key; otherwise it leaves whatever was chosen before. clear empties the line edits and disables the panel. Nothing tells the user which resource row the booking sits on, and tab order is left at Qt's default.

I'll add a selectable QLabel for the resource in the grid under the title and shift the other rows down by one. showItem looks up the row by item.rowKey() and shows its caption, or empty text if there's none. When the style is missing or can't be chosen, it sets the combo index to -1. clear also empties the resource label and the chosen style. I'll give the panel a private orderTabs() that chains the widgets explicitly, because a default focus chain would depend on creation order. The test should check the resource caption and the focus chain. It should also check that the panel empties fully whether the item is deleted, its resource is deleted, or it is removed straight from the chart.